The records window gets slower as a child's record grows. Finding a child's weak items, and a lesson's latest answers, works through all of her answers. It should stay quick however long the history becomes, and the weak-items list must stay exactly the same.

Today tryReadWeakItems numbers every one of the child's answers with row_number() over each lesson and sub_topic, then groups them. Its cost therefore grows with her whole record. The summary already lists each answered item, so I pass that list in. For each item with at least weakAtLeast answers, I take its newest weakWindow answers backwards through answers_by_child, which is only a few rows per item. A stable_sort then orders items by ○ rate, comparing them as exact cross-multiplied fractions, so ties keep the summary's order. After that I trim to weakShownAtMost. showChild and the test must read the summary before the weak items.

The latest answers for a lesson need a different index. In answers_by_child, sub_topic sits between lesson and answered_at, so newest-first across a lesson needs a sort. I add answers_by_lesson on (child_uid, lesson, answered_at) to the version-1 step. Whether databases that are already at version 1 pick it up still needs a look. The test should keep the same weak figures and order, and still give an empty list for the other child.